Screen readers walk the file list in the wrong order. After the user sorts the list, drags a row to the top, moves a row down, or searches, the rows a screen reader reaches still come in the order the files were added. Rows the search hides are also still reached. Sighted users and screen reader users therefore meet different lists. The accessible children of the file list should be the visible rows in the order the list shows them, with any other parts of the list after them. Each row's reported index should match that position.

Right now the file list area has no accessibility interface of its own. Qt falls back to its generic widget interface, which lists children in widget-tree order. A row's widget is created when the file is added and is never reordered among its siblings. Sorting, dragging a row to the top with move_row_to, stepping it with _move_row, and searching with filter_rows all change what the user sees, but not the widget tree. So the tree order stays the order of adding, and filtered-out rows are still children. That mismatch is the whole bug.

I could fix this by restacking the row widgets whenever the order changes, calling raise or stackUnder after every sort or move. That spreads the fix across every code path that reorders, and it depends on parent child order, which also drives painting and event order. It seems cleaner to keep the widgets where they are and give the drop area its own accessible interface. A QAccessibleWidget subclass can override childCount, child and indexOfChild. I'd install it through a QAccessible factory that matches the class name velmora::DropArea, registered once from the DropArea constructor. The order itself belongs on DropArea, in an accessible_children helper. It takes the rows from the _rows callback the area already uses, skips those that are filtered_out, and then appends the area's other non-window child widgets after the rows.

There are a few edge cases. A row widget being removed may still be a QObject child after the list has dropped it. When a rows callback exists, I take rows only from the list, so a row on its way out is not announced. Without a callback, every non-window widget child is kept. indexOfChild has to reject null interfaces and non-widget objects, returning -1. child has to bounds-check its index. Each child's parent is found from its widget, which is the area itself, so parent and indexOfChild agree with child.

Nothing else should need changing, though I still need to check that DropArea's declaration gains the new helper and that the factory's class-name string matches the real namespace. Sorting and filtering in the list itself stay as they are.

The test should be data-driven over the same three files, added as cat, apple, bat. The cases are: unchanged, sorted by name, bat moved to the top, cat moved one step down, and sort and search combined in both orders. Each case should expect the visible names in list order. I'll walk the area's accessible interface after processing events. For every index I check that indexOfChild round-trips and that the child's parent object is the area. I also check that no row appears after a non-row part, and compare the collected file names with the expected list.